The search memory handles the field kernels as if every line were cleaned on every call. Those kernels clean each line only every other call, so their results are meant to serve two calls later, against frames two apart. Today, reuse is judged by chaining per-call changes, which is wrong for them. A sample that flickers and is back to its old value two frames later blocks reuse. Results from the call just before can be handed back, even though they were made for the other lines. I want field kernels judged on frames two apart.

Today the memory keeps two kinds of change counts per call, in `Changes::src` (src against prev) and `Changes::next` (src against next). `recall` first tries the tag kept one call back and falls back to two calls back when `usable_twice_` allows. `unchanged_since` then walks `age` calls of those counts, requiring every step to be unchanged. `prev_still_since` does the same over `src`. Nothing in `SearchSettings` tells the memory whether the kernel is a field kernel, so all kernels go down this one path.

For a field kernel this is the wrong model. Its results serve two calls later, so the real question is whether the frames now equal the frames two calls back. A chain of two single-step comparisons is stricter than that. A flickering sample changes in both steps, yet it is identical across the gap, and the chain rejects it. Worse, accepting an age-1 tag makes no sense when the call before worked on the other set of lines. So I want a new flag in `SearchSettings`, set from the existing `field` argument in `search_settings`, and mirrored in a `two_apart_` member at `begin_call`.

With the flag on, I keep a third count per call, `apart`, of next against prev. Those two frames are exactly two apart. The nice property is that the call before's next-against-prev equals this call's src against the src of two calls back. So for a spatial search I check `changes_of(1).apart` over the block lines plus one and the columns widened by `reach`. For a next search I check the same map over the block's own columns, and also `changes_of(0).apart` widened by `reach` both ways, since this call's next against the next of two calls back is its own next against prev. Only `age == 2` is ever accepted. `prev_still_since` likewise answers only for age 2, from `changes_of(2).apart`.

I prefer this to loosening the chain. A chain cannot see that a value returned, and counting directly two apart costs one `count_changes` per call, in place of the src-against-next count. `recall` must refuse the age-1 tag outright when `two_apart_`, and the all-lines check must drop its `once[k]` branch the same way. That keeps a still() area from vouching for the call before.

Around this, the constructor has to allocate `apart` alongside the other maps. `begin_call` should estimate the unchanged share from the previous call's `apart` map when `usable_` holds, rather than from src against prev. It should also fill `apart` instead of `next` when the flag is on. Edge cases: `chain_` must still be at least `age + 1`, and the share falls back to sampled agreement when the previous call's maps are not usable. Whether `lines_together` and the slot tagging interact correctly with field lines probably deserves a look.

A test should use field settings with a sample that flips only on odd frames. Results kept two calls back should come back even though each call in between saw a change. The case where the memory is recalled inside an area still() holds for, through the `checked` path, should work too. The same test should check that results kept the call before are never handed back, and that a real change within reach still blocks recall.